HTML reports pass Unicode direction controls and line/paragraph separators through unchanged. A name such as "abc" + RLO + "gnp.exe" then reads in the page as "abcexe.png", and the separators can break the layout. Such characters should appear in the page as visible codes, as the program's window already shows them. Ordinary right-to-left letters must stay untouched.

Today AppendHtmlEscaped decodes each UTF-8 character. It escapes markup, replaces ASCII controls, undecodable bytes and C1 controls (0x80–0x9F) with U+FFFD and copies everything else as it is. That means U+202E, the isolates U+2066–U+2069, U+200F, U+061C and U+2028/U+2029 all reach the page raw. I won't drop them or turn them into U+FFFD, because the reader should see that a control was there and which one. Writing it as \uXXXX matches what the window shows and what the text and CSV exports now do. To decide which characters count, I'll reuse IsUnsafeCodePoint from safe_text.h rather than keep a second list here, so every output agrees on the set.

The new check runs after the existing U+FFFD branch, so bad bytes and C1 controls keep their current handling. The tests need to pin down a few things. The RLO filename has to come out as literal \u202E. Each of the isolates, marks and separators has to come out as its own code with uppercase hex. Arabic letters have to pass through byte for byte.